Inside a frame's save, `save_saveslot` can answer true for a slot whose file never gets written. If the slot is saved first and an area file saved after it in the same frame fails, the whole frame's save is dropped at the frame's end, slot included, long after the game was told "true". Outside a frame the answer is also given before the file is renamed into place, so a failed rename still answers true. A game has to be able to trust that answer. True should mean the slot's file is on disk. The docs and tutorial should say so too.

Today `write_saveslot_file` opens its own `save_scope`, writes the slot through `ofstream_atomic` into `open_save()`, and returns `!out.fail()`. That only says the part file was written. Nothing is put in place until the outermost scope ends. Inside a frame that is the frame's end, and outside a frame it is this function's own scope, which closes after the return value has been computed. The frame's save lands whole or not at all. So with "slot first, then a failing `area_save`", the slot answers true and is then thrown away with everything else. The present test and guide even state this as the rule.

My fix is to make the answer the outcome of the commit itself. The save layer gets `commit_open_save()`, which is true when no save is open and otherwise returns `the_open_save().commit()`. `settle_before_load` uses it too, so there is one way to commit early. `write_saveslot_file` returns that value. The slot and everything the frame saved before it are then put in place through the commit record before the answer is given. I could instead track the slot's fate and report it later, but the Lua call has already returned by then, so no later report can change its answer. Committing early costs only the all-or-nothing property across the slot boundary. Files saved after the slot then land at the frame's end as a second save. That is acceptable, and the guide already advises saving the slot last. I still need to check that `commit()` leaves the transaction able to collect and commit a second batch at scope end, not committing twice or dropping later files.

Some edge cases are already handled. If a file earlier in the frame failed, `save_saveslot` already refuses at once, logs its "is not saved … none of the frame's files is replaced" line and keeps the old slot. That stays. If the slot comes first and the area fails afterwards, the slot is now in place with a true answer, and the area keeps its old file with the transaction's "none of its files was replaced" line at the frame's end. Outside a frame, the local scope is the open save, so the commit happens before the return. A rename failure then answers false, and save_saveslot probably logs its "couldn't write" line on a false answer.

For the slot test, I want every case in the matrix to pin down these facts: the answer, whether the slot is new at the moment of answering (read inside the frame), whether the slot is new afterwards, whether the area file is new, and which of the two fatal lines appeared. The matrix covers link-out, unwritable and no failure, each with the slot before and after the area. To tell "area file kept its old content" apart from "never existed", each case first saves the slot and the area whole, and only then sets up the failure. For the link-out case that means moving `world/a` to `outside/a` and linking it back. One snag is that `take_log` would swallow the failure messages of checks made while the log is collected. So I gather the outcomes as text and compare them after the loop, each labelled with its case description.

A second test covers the case outside a frame. I put a non-empty folder where `savegame1.dat` goes and call `live.save_saveslot(0, L)` directly. I expect false, the transaction's "couldn't put … in place; the next start finishes it" line, the saveslot "couldn't write" line, and the folder's content left untouched.

Beyond this file, the header comment of `write_saveslot_file` needs updating, as does the guide-pitfalls test. That test should now expect the slot to exist inside the frame when it is saved first. The guide's slots and fixed-name-files sections and tutorial step 9 must describe the early commit, the second save for files saved after the slot, and that true means the file is in place.